When a batch run is going and the user changes a setting, such as the size or the name prefix, the change only reaches pictures the workers have not picked up yet. With several workers rendering ahead, some later pictures still come out with the old settings. The result then differs from a run that does one picture at a time.

Other problems:
- Two pictures that map to the same output name, such as a.jpg and a.png with renaming off, silently overwrite each other.
- An output can land on one of the run's own source files.
- Two runs can write into one folder at once.

The runs should be predictable and should never destroy input.

Right now `startMore` takes each picture's options when it is started, in list order, and computes `outputName` and `outputPath` on the spot. A picture is started well before its turn to be saved, because up to `ahead_` pictures are started beyond `done_`, as long as the held bytes stay under `kMostHeldBytes`. So a setting changed at "1 done" misses the pictures already queued. How many it misses depends on the worker count. Names are fixed early too. `OutputName` with `renameOn` off is built from the source name, so a.jpg and a.png both become a.jpg and the later one replaces the earlier. Nothing compares an output path against the sources, and nothing stops a second process writing into the same folder.

I want the save turn in `saveNext` to be the moment that counts. At that point I read `options_(work->index)` again. If the rendering settings or the JPEG quality differ from what the picture was rendered with, I drop the result and re-estimate. I push the work to the front of `waiting_` so it is next to dispatch, and call `startMore`. Picking up the dispatch body into its own function makes that easy. I could instead ask for the options only at save time and render then, but that throws away the render-ahead parallelism. Checking at the turn keeps the pipeline full and only redoes the work that actually went stale. Names, the output folder and the upload target cost nothing to recompute, so those are simply taken at the turn. I have to keep `heldBytes_` right around this: subtract the work's bytes when it leaves `ready_`, and add them back only if it proceeds to save.

Placing the output also moves to the turn. Because turns come in list order, a set of names already used gives the same result for any worker count. The key is the canonical folder plus the name as written, not the canonical file. A link standing at the name is itself what gets replaced. Sources go in under both their listed path and their canonical target. A collision with an earlier output gets "_2", "_3" and so on before the extension, skipping source keys as well. A collision with a source becomes an error line and nothing is saved. Files that were in the folder before the run are still replaced; only the run's own outputs and sources are protected. I cache canonical folders, since most pictures share one.

For concurrent runs I hold a `QLockFile` in each canonical output folder, tried without waiting and with stale time 0. `start` locks the first picture's folder and returns false, with a start error, when another run holds it. A folder reached later that is locked gives a per-picture error. A missing folder, or a lock that fails for a reason other than `LockFailedError` (read-only, say), is left to the save's own error. Locks are released in `finishWhenIdle`. Callers of `start` need to handle the new return value; the CLI and the window probably both need a look.

Re-rendering is simpler if every format yields bytes on the render thread. So BMP goes through `encodeBmp24` there, `Work` drops its `QImage`, and `encodeFailed` folds into an empty `encoded`. `PictureReport` gains `renamed` and `uploadFailure`, and `RunLog` counts renamed pictures. File names in messages go through `printableName`.

Tests should pin down the following. a.jpg and a.png give a.jpg and a_2.jpg, with the second marked renamed. A prefix and width changed at the first progress reach every later picture, giving identical files with one and two jobs. An output equal to a source is refused. A held folder lock makes `start` fail.